Pressing Enter on a price cell in the stock inquiry grid should post the amount for that row. Today this only works when the grid holds keyboard focus. In an inactive window, or when the key event arrives without focus, Enter does nothing. It should respond whenever no cell editor is open.

Today the grid's event filter handles Enter on the price column only when `grid()->hasFocus()` is true. That check really stands in for "no cell editor is open". An Enter typed into an open editor travels up to the grid before the editor has handed over its text, so the filter must leave it alone and let the editor's closing set the amount. But `hasFocus()` also fails when the grid's window is not active, or when the key event is delivered without focus having been given, which is probably how tests send it. In those cases a plain Enter on the grid is ignored.

I will ask the real question directly. An open editor is a direct child of the grid's viewport, so I look for any direct child there that is not hidden. Closing an editor hides it before it is deleted later, so a closing editor must not count, which is why I check `isHidden()` rather than mere existence. The catch is that any other visible direct child of the viewport would also read as editing. That seems unlikely for this grid, but it is worth a look. The new helper needs a declaration in the header. Tests should pin down two things. Enter on the price column posts the amount even when the window is not active. Enter inside an open editor posts exactly once, using the typed text.